A Calendar's days collection works from its own view of the object's days property. Two Calendars over one InfoObject can therefore interleave their adds and hand out the same group IDs. A days property that a client replaces after the collection was made also goes unnoticed. Every call should reach the days property at the time of the call. The tests that say when answers follow changes, and how many bag reads each answer costs, must describe that behaviour. Other test files also need the same "everything the calendar answers" snapshot, including the stored rule count.

The `AnswersFollowChanges` fixture builds its own text of everything a Calendar says about March 2008 and groups 1 to 4. It walks `RunDay` and `get_GroupIDs` for each day, then `MoreThanOneDay` and `get_GroupDescriptions` for each group, and uses the base fixture's `IdsOf` for the ID lists. `EveryAnswerReadsTheBagsAtTheTimeOfTheCall` pins two numbers per answer: the rules touched and the bag reads. The reads are 9 for the first-rule hit, 3 × 9 + 2 for the walk where no rule covers the date, and 4 × 9 for `MoreThanOneDay` and `get_GroupDescriptions`. Those read counts assume the collection already holds the days bag and only reads rules.

The underlying change is that the collection no longer holds the days bag between calls. It reaches the days property of the object at each call. That fixes two Calendars over one object writing into each other's items and reusing group IDs. It also makes a days property that stops being a bag fail every call. As a result, each answer now costs exactly one more bag read, for the days property itself, before the rule walk. The number of rules touched does not change. The first-rule case still touches 1 rule, and the others still touch 4.

I'll write the new expectations as 1 + 9, 1 + 3 × 9 + 2 and 1 + 4 × 9 rather than folding them into single numbers. That way the test states where the extra read comes from, and a future regression that caches the bag again, or reads it twice, shows up as an obvious mismatch. The comment above the test should say the same: the days property once, then the rules as much as the walk needs. The early stop in `RunDay` and the Monday rule left after two reads stay as they are.

The snapshot helper moves into the shared header as a free function. The concurrency test and the days-property tests probably want the same whole-calendar comparison, and copying it would let the copies drift. There it also records the number of rules the days collection reports through `get_Days` and `get_Count`. With that, two snapshots differ when a stray empty rule appears, even if that rule happens not to change the March answers. An all-zero rule runs on every date, but a count is the direct check. The ID helper goes with it for the same reason. `IdsOf` stays in `CalendarRulesTest` as a forwarder, and `Answers` stays in this fixture as a one-line forwarder, so `FreshAnswers` and the existing tests keep their call sites untouched.

One subtlety is that the snapshot now calls `get_Days`. That creates or fetches the collection, and the count it then asks for reads the days property. Any test that counts calls around a snapshot has to take that into account. In this fixture the snapshots are compared with each other, not with call counts, so that is fine. The counting test measures only the single answer under the scoped trace, so it is unaffected. If a calendar has no days collection, the count stays at -1 in the text, and both snapshots agree on that.

What the tests should pin down: the exact read count per answer, including the single days-property read. Snapshots taken through the old and a fresh Calendar must be identical after every change, now including the rule count. Elsewhere, a replaced days property must make every call fail, and two Calendars adding at once must produce distinct group IDs and no empty items.